Once a text box annotation is placed, its words cannot be changed. A typo means deleting the box and drawing a new one. Double-clicking an existing text box, with no tool selected, should reopen it for typing in the same place, keeping its font size. Committing the new text should redraw it in the saved PDF, and a single undo should restore the old words.

Today the gesture layer opens an inline editor only when the text tool drags out a fresh box, and Ctrl+Return commits it. Nothing lets an existing box be typed into again. The view model probably needs a double-click path when the current tool is none. It should find the text box under the pointer and open the editor at that box's shown position, filled with the current contents. On commit it should go through a single undoable step. That step should call a document-level text replacement that keeps the font size and redraws the appearance, not just change /Contents. If it only changed /Contents, the printed text would still read the old words.

The double-click must ignore watermarks and notes, so I need a reliable way to tell text boxes apart. Blank text should be refused. Rotated pages also need care: the box should keep its shown top edge and width, and only its shown height should shrink. The GUI test should check the editor's prefilled text and position, the committed contents, and that one undo restores the original.